When a source fails to convert, the message names the file twice: once as a prefix and again inside the text. The name is also only the current folder glued to what was typed, so "./" and "../" parts and doubled slashes appear as typed. The message should name the file once, by one full name that people can read and that points to the right place. A ".." after a folder that is a symbolic link must still lead where the system would go, not to the link's parent. The Linux and Windows builds should both give such a name.

Today AbsoluteName returns a name that starts with '/' as it is. For any other name it asks getcwd for the current folder, doubling the buffer on ERANGE, adds a '/' if needed and appends the name. Nothing is cleaned, so "sub/./x.csv" or "a//b/../c.csv" reach the message unchanged. If getcwd fails for another reason, the name comes back as typed. That failure path also leaves errno changed, and errno may still be needed by the caller that reports the failure. The CLI names a failing file by itself and then again through the reason text. I want the CLI to use one full name, so the file code needs a public way to get it: FullFileName, declared next to the other helpers. On Linux it wraps AbsoluteName, and the Windows file wraps FullPathName, which already makes names full the system's way.

Cleaning "." and empty parts is safe to do as text. ".." is not. If "link" points to real/deep, then "link/.." is "real", not the folder holding "link". So removing a part before ".." as text would name the wrong place. Running realpath on the whole name is also wrong. The leaf often does not exist (the missing-file case), and realpath would fail there. Where the file does exist, it would swap a linked leaf for its target, which is not the name the user gave. So I split the absolute name into parts, dropping empty ones and ".". I note how many parts run up to and include the last "..", and hand only that prefix to realpath. The system then resolves every ".." in it along with the links before them. The parts after it are appended as text.

Edge cases: if realpath fails, for instance because a folder before ".." does not exist, I keep every part, ".." included, rather than guess. If the prefix resolves to "/", I clear it so the rest does not start with "//". An empty result becomes "/". A trailing slash in the input is kept, so a folder given as "dir/" still reads as a folder. I save errno on entry and restore it on both exits, the getcwd failure and the normal return. That way building the name never disturbs the error being reported. The cleaning needs <algorithm> for std::min and <vector> for the parts.

Other places to change: the CLI message now puts the name only inside the reason text. The usage text and the summary line that ends a run of several sources change alongside. Those should probably be checked with the Windows build too.

Tests should pin down that a missing source gives exactly one line, naming the file once by its full name. They should also cover a name through "sub/.." and through a symlinked folder followed by "..", which must resolve to the link target's parent, plus "./" parts and a damaged archive. The existing test that expected the doubled name needs its expected text changed.